When a customer's session ends while the account clearing from the previous end of session is still under way, the next customer's start page opens at once, on a network session that is renewed before that clearing has finished. That page could still load the accounts being removed. The start page should wait for the clearing in progress, and many quick ends of session should renew the network session only once.

Today `ForgetAccounts` treats an already pending `pendingAccountsDone_` like a missing profile and calls `then()` right away. So the second `EndSession` runs its start-page continuation immediately. That continuation calls `RenewNetworkSession` and opens a tab while the first clearing is still running, and the engine session started then would still see the old accounts. Dropping the second request would lose its continuation. I will keep one clearing at a time and fold the new `then` into the pending one, so that both run, in order, when the clearing under way ends. The missing-profile case still calls `then()` at once. The account-timer fallback and the `accountsClearing_` guard against late answers are left as they are.

Chaining has a cost. A hundred forwarded ends of session would each renew the network session when the chain finally runs. In `EndSession` I will set a flag and let the continuation renew only while it holds, clearing it with `std::exchange`, so only the first continuation to run renews. The continuation case for two ends of session should now expect no tab while the clearing pends, and one start page after `CompleteOk`. The hundred-ends test should pin down exactly one renewal.